Large feeds of several megabytes cost more memory and CPU than they should on the way from network to parsed document. The parser holds a second full copy of every document it is handed, and the download path grows its body buffer in many steps. Peak memory per feed should fall, and the work per byte should shrink, without any change to what a feed parses to.

CFeed::parse currently hands the whole body to xmlCtxtReadMemory with a baseUrl and encoding override. In that call libxml2 first copies the whole document into an input buffer of its own, so a multi-megabyte feed briefly exists twice. I switch to xmlCtxtReadIO with a small reader struct. It holds a string_view over the bytes, copies at most the requested length on each call, and advances. At the end it returns 0, which signals EOF. There is no close callback, since nothing is owned. The reader lives on the stack for the duration of the call, which is enough because the doc is built before parse continues. The old cast of the size to int also goes away, because each read is bounded by libxml2's int length. The base URL, encoding and kParseOptions pass through unchanged, so the parse results should be identical. I need std::min, hence the algorithm include.

On the fetch side, I reserve the announced content length on the first write. I treat it as a hint only, because compressed answers can announce fewer bytes than they deliver. I honour it only when it is positive and within maxBytes. I also raise the curl buffer size. Tests should check that parsing from callbacks matches the earlier output, including for an empty body, for bodies larger than one read chunk, and for an explicit encoding.